The function that picks the exception class for a library error code is a long switch whose fall-through groups are hard to scan. Checking which class a given code raises, or adding a code, means reading through runs of case labels to find the return that ends each group. I want the code-to-class mapping written as plain data, one code per line next to its class, with every mapping unchanged. Every code not listed must still give DatabaseError. Callers should see no difference in which class any code produces.

Today class_for_code switches on the integer code. Codes that share a class fall through to one return, so each class is stated once at the end of its group. QSCLI_E_CONSTRAINT gives IntegrityError. MISMATCH, TOOBIG and RANGE give DataError. A group running from ERROR to STATEMENT gives ProgrammingError. A longer group from PERM to CONNECTION gives OperationalError. COMMIT_UNKNOWN, INTERNAL and UNSUPPORTED each have their own class, and the default is DatabaseError. The behaviour is right. The trouble is the layout: to learn a code's class you scan down to the next return, and a new code has to be placed inside the correct group.

I plan to turn the mapping into a constant array of pairs, each holding a code and a class name, kept in the file's anonymous namespace. class_for_code then scans the array and returns the class of the first entry whose code matches, or "DatabaseError" when none does. A comment above the array says that any other code is a DatabaseError, so the default is visible where the data is. Each line names its own class, so the array reads as a table, and adding a code is one line.

The switch does have one thing the table lacks. The compiler rejects a duplicate case label, but a duplicate entry in the array compiles quietly and the first match wins. I accept that loss because the table is short and easy to read, and a test can check for duplicates. A std::map or unordered_map would also work, but it needs construction at startup and gives nothing at this size. A plain array of about thirty entries, scanned once per error, costs nothing that matters on an error path. The array holds string literals, so the returned const char* pointers stay valid, as they did with the switch.

Edge cases are few. The order of entries only matters if a code appears twice, and none should. Unknown codes, including zero or negative values, fall out of the loop and return "DatabaseError", just as the default did. I need to copy every code from the switch, keeping the groups in the same order, so that none drops back to DatabaseError by accident.

Nothing outside this function should need to change, because its signature and results stay the same. I still want to check callers of class_for_code for anything that depends on the exact pointers returned rather than on string content. With literals that should be unaffected. The file already has a later anonymous namespace, and a second one before the function is fine.

A test should go through every code that had a case in the switch and assert the class it had before: constraint gives IntegrityError, the three data codes give DataError, and so on through NotSupportedError. It should check an unlisted code and a nonsense value return "DatabaseError". It should also assert that no code appears twice in the table, which replaces the guard the switch's case labels gave.